There is no way to open the Trends window (temperatures, warm-up and the distance histogram) from the view panel. Its histogram markers also cannot change the picture's view range. Operators want to open Trends from the view panel, and dragging a marker should set the range exactly as typing it into the range fields does.

The view panel header already handles Snapshot through an injected callback: SetSnapshotAction stores a std::function, and the button only calls it if one is set. A Trends button should work the same way, with a stored trends_action_ behind a SetTrendsAction setter, so the panel doesn't need to know about the window. The dialog owns the Trends window and supplies the show/raise action. The other missing piece is applying a range that comes from somewhere else. Today OnAutoRange writes range_min_ and range_max_ inline, then calls ShowValues and posts UWM_SET_VIEW_RANGE. I'll pull that into a public SetViewRange(minimum, maximum) and have OnAutoRange call it. That gives the histogram's listener the same path the fields use, and avoids a second copy of that sequence.

The method doesn't validate its input. I'll document the precondition that minimum < maximum and both lie within 0 and the range limit, and the caller has to respect it. The dialog's UWM_SET_VIEW_RANGE handler should also refresh Trends so the markers follow a range set in the panel. A test should cover several things: the button with id 3060 opens Trends; dragging a marker updates Maximum() and the rendering's range; and calling SetViewRange moves the markers without a new frame arriving.